The media engine interface is hard to read and to use. Its methods have capitalised names such as ClipSource and GetPlaybackState, playback state comes back as a bare qint32, and the signal for an opened source is called EngineNotice37 and carries two unused integers. The interface should follow the project's Qt-style naming, return a typed playback state, and expose a clearly named signal for an opened source. The real engine and the test fake should both match it, so tests and callers read naturally.

MediaEngine today declares its virtuals in a capitalised style: ClipSource, StartPlayback, GetVolumeLevel, SetListLooping, ShowPerformanceSettings and so on. GetPlaybackState returns qint32 even though the values are enum-like constants such as Stopped and Playing. When a file loads, MpvEngine emits EngineNotice37(0, 0), and the name says nothing about what happened. The header also sits under engine/, next to the mpv-specific pieces. I am moving the interface to core/media/mediaengine.h, giving it lowerCamel names (setSource, startPlayback, playbackState, volumeLevel and the rest), having playbackState return MediaEngine::PlaybackState, and renaming the signal to sourceOpened with no arguments. Passing (0, 0) carried no information, so dropping the arguments loses nothing.

A straight rename is safer than adding new names beside the old ones, since every override must match exactly. The override keywords on MpvEngine and FakeEngine will catch anything that drifts. In the fake I also change the state member to PlaybackState and the recorded call strings to the new names, so "setSource:x" replaces "ClipSource:x", and I update the header comment to match. Any test that compares against the recorded calls list has to change with it. I still need to check the other callers of the old names and anything connected to EngineNotice37, probably the player window and playlist code. The MpvEngine header include moves to core/media, and AppFolder moves to core/program in the same step.

Tests should show that the fake still records each call under its new name and that raiseNotice emits sourceOpened. An end-to-end playlist test against the real libmpv engine should check that a double click on a generated list reaches Playing through playbackState(), and that the list then plays on to the next entry.